Opening a large PST file leaves its row as a bare placeholder that only counts items read. No folder is visible until the whole file is parsed, which can take a long time. The folder tree should appear as soon as it is read. Each folder should then fill in with its items as they arrive, so users can browse the document while it is still opening.

Today the tree controller tracks each opening document in m_loads, keyed by the placeholder row, and does nothing with the loader's output until finished. Only then does adoptDocument move the parsed folders and items into the placeholder. The loader can now deliver the folders first (foldersRead) and then one folder's items at a time (folderItemsRead), so the controller needs to handle both in stages. The header needs a showFolders handler that adopts the folder tree early, and a showFolderItems handler that adds a folder's items. The root's own items go to the placeholder row, since it stands for the root. If the folder being filled is the current one, folderSelected must be emitted again, because the list showed empty while it was read.

I also need to remember which placeholders already had their folders adopted, so finishOpening does not adopt twice and only calls completeDocument for the name and losses. A QSet of PstItem pointers does that. It has to be cleared on finish and on cancel. An isOpening(root) overload lets callers see that a document's folders may be on show without all their items. closeDocument must emit documentClosing even for a document that is still opening, since its folders and items may already be shown. Tests should pin down: folders visible before finish, items arriving into the right folder, the current folder re-announced, no double adoption, and cancel mid-load cleaning up.